Some lines in the source and test files run past the project's column limit, and wrapping differs from file to file. Some lines break early, others run long, and continuation lines are aligned in different ways. The code should match the formatter's output everywhere, with no change in behaviour, so that reformatting it produces no churn and later reviews show only real edits.

In the man-page test, two lines are too long for the column limit. One is the range-for header that lists the required sections (".SH NAME" through ".SH SEE ALSO", plus ".B " followed by the tool name). The other is the EXPECT_EQ that runs groff with -ww -z and streams the name onto the failure message. The other files changing alongside have the same kind of long lines: cformat calls, constructor initializer lists, summary strings. Those files also have a few short lines that the formatter would join back together. So this is a pass across the whole tree, not a fix in one file.

I apply the formatter's layout by hand rather than rewording anything. The section vector moves to its own line under the loop variable. The `<< name` streaming goes onto a continuation line. The strings, the order of the sections, and the shell command stay exactly as they are, because the test's behaviour must not change. After the pass, the existing test should still pass unchanged, and running the formatter on these files should produce no edits.